The copy-out tests move the table cursor with GoTop, GoTo and Skip and throw away what those calls return. If a move fails, the test carries on from the wrong record. It then fails later on a confusing record or text mismatch, or it passes by accident. Every cursor move in these tests should be checked, so that a failed move is reported where it happens. The suite should also stay clean as the project tightens its handling of discarded statuses.

In these copy-out tests, cursor moves are bare statements. StoredAndRemadeTextsThroughBothPasses calls t->GoTop() before the delimited pass. ScopeWithForWhileAndRest calls t->GoTo(2) and t->GoTo(4) before the REST and non-REST copies. The loop in TableCopyKeepsListOrderMemosAndDeletionMarks walks the copy with GoTop and Skip(1). These calls return a Status or a Result, as the Skip(-1) handling in the NTX tests shows, and here the return value is dropped. If positioning goes wrong, the assertions that follow test the wrong thing. In the scope test that is worse, because the expected record counts depend on where the cursor starts.

I plan to wrap each move in EXPECT_OK, taken from a shared support header, support/expect_ok_at.h. It needs to accept both Status and Result, because Skip returns a count. I prefer EXPECT to ASSERT for two reasons. Two of the moves sit inside for-loop init and step expressions, where an ASSERT's early return does not fit. It also lets the rest of the test keep reporting. I won't write ad-hoc `.ok()` checks, since the same pattern is needed across several test files, including the table-damage and NTX tests. Library code that drops a status on purpose, such as the GoTo(0) at the end of the block pass and the clean-up Remove calls, should say so through IgnoreStatus with a reason, rather than wrapping it in a test macro.

The header has to be included here next to the existing support/ headers. The loop condition still relies on Eof(), so a failing Skip is reported without stopping iteration. I should probably check that a persistent failure there cannot loop forever; Eof() presumably still ends the loop. The tests should pin down that every move succeeds on a healthy table, while the expected counts and file contents stay as they are.